The demo installation sets up two plants, but only the Musterstadt plant gets an annual column list (JPARM32.VMR). The pumping station demo has none, so its annual report has no columns to show. It should get its own sensible year layout: volume pumped, rainfall, water level, run hours of each pump, energy use and failures. The Musterstadt file also needs to be written with the same record format the rest of the program reads. Otherwise the demo data can drift from what the loader and report expect, and nobody notices until a report breaks.

Today the demo installer builds JPARM32.VMR with a private jparm() function. It loops over kJahresSpalten and writes each column by hand through a ByteWriter: three headings as short strings of width 10, the unit with width 8, the parameter index as a u16, and the kind with width 8. Only installDemo's Musterstadt branch stores that file. The pumpwerk branch writes XNAM32.VMR, XGRUP.VMR and LIMITS.INI and then generates days, so the pumping station has no annual layout at all.

There are two problems. The pumping station needs a column table of its own, because the Musterstadt columns describe a treatment plant (sludge and so on) and mean nothing for pumps. And the hand-written byte layout is a second copy of a record format that the model already defines in model/jparm.h as AnnualColumnDef with encode(). If that format changes, the demo would quietly keep producing the old bytes. So I will fill an AnnualColumnDef for each column and append encode() to the output. I should still check that encode() produces the same field widths and text encoding as the old ByteWriter calls, so the Musterstadt file comes out unchanged, including for strings like "m³" that need cp1252.

I add kPumpwerkSpalten, which covers volume pumped (sum, mean, maximum), rainfall, maximum water level, run hours of pumps 1 and 2, days with both pumps running at once, power consumption, power per m³ with an exceedance count, and failure days. The indices 11, 2, 13, 20, 21, 22, 31, 32 and 40 should match the parameters the pumpwerk XNAM defines. That probably holds, but it still needs a look, because nothing at load time will catch a mismatch. The catalogue loader now runs CheckJPARM only when the plant is not a pumpstation, since a pumping station's annual report is plain statistics over every parameter. All headings fit within ten characters, and the failure column has empty second and third headings, which encode() must accept.

To serve both tables I make jparm() a template on the array size, taking a reference to a Column array. That keeps the range-for loop and lets both tables stay plain constant arrays. I prefer this to copying the function for each plant or to passing a pointer plus a count. A span would also work, but the template is the smallest step from what is there now. The kind strings ("Sum", "Mit", "Max", "Ueb") stay ASCII and are still read with fromLatin1. Headings and units go through fromUtf8 because the source contains umlauts and "³".

Beyond this file, the source interface replaces checkJparm with fetchJparm (the test fake now logs "CJ"). The catalogue code's formula-slot changes are separate and do not touch this file. The demo Musterstadt call site changes only to pass kJahresSpalten explicitly.

A test should install the demo and read back JPARM32.VMR for both plants. For the pumping station it should decode thirteen columns with the expected indices, units and kinds. For Musterstadt it should compare the bytes with what the old ByteWriter layout produced, or at least check that CheckJPARM against the Musterstadt catalogue raises no warnings. A round trip through AnnualColumnDef of a column with non-ASCII headings and empty headings would show that nothing gets truncated or garbled.